An actor restored from a checkpoint snapshot with animation -1 keeps failing. Every frame its paint and its animation step throw and log an exception, even though -1 only means the actor has no animation yet. Such an actor should quietly show nothing and wait until it is given an animation, with nothing logged. The existing actor-pass tests use -1 as their example of a broken animation, so they need an animation that is really outside the sheet. Otherwise they stop testing isolated failure.

Right now an actor's animation step returns early before the sheet lookup only when the animation is stopped, there is no sheet, or frameTime is negative. With animation -1 and a non-negative frameTime, it goes on to ask the sheet for the frame time of animation -1, which probably throws. In paintSprite, a non-negative frameTime goes straight to PaintAnimFrame with animationId -1, and that throws and prints a stack trace every frame. A snapshot can legitimately hold -1, so I want both paths to treat it as "nothing shown yet". The step should wait and the paint should draw nothing. A negative frameTime must still select the module or frame paint as before. A restore test should load -1 and paint several times without throwing. It should check that animationId and frameTime stay put, that no logged line mentions an exception, and that setAnim afterwards takes.

That breaks the assumption in the actor pass tests. AnActorThatCannotAnimateFailsAlone sets the far actor's animation to -1 to make its paint-list entry fail. After the fix that actor would simply list nothing and no failure would be logged. I switch it to 200, which is outside the sheet (the test comment says 200 of 128). The expected log line becomes "actor listing failed (type 48, UID 2, animation 200); the frame goes on". The other checks stay as they are: one line logged, the rest of the list built, and the far actor not listed.

AnActorWhoseUpdateThrowsFailsAlone already uses 200 for its broken actor and asserts the total count of log lines. The paint-list pass logs its own failure only once in the program. With both tests now producing real animation failures, that single listing line may land in whichever of them runs first, so a raw count would depend on test order. I count only the lines that begin with "actor update failed". I keep the expectation of none when the actor is tracked and exactly one otherwise, and compare the first of those lines against the full update message. That needs a vector of strings, so I include vector.

The tests should pin down three things. -1 now means "nothing yet" rather than an error. A genuinely out-of-range animation still fails alone and is logged once. The update failure's own log line is checked without depending on listing logs from other tests.